The result of a query run with F9 can only be looked at today. Users who see a wrong value, or a record to add or delete, have to write a separate UPDATE, INSERT or DELETE by hand. The session should work out whether the result shown can be changed, and if not, say why. It should write the grid's edits back as one unit that follows the current transaction mode, report lock conflicts in plain words, and log what changed. A run, commit or rollback must not quietly throw away a record that is still being edited.

StatementSession runs three kinds of job today: a single statement, a script, and a commit or rollback. Each is a Run that the worker fills in and that the finished handler reads back. CountingChannel only counts results and records whether the statement returned a result. The columns of the result are passed straight on to the inner channel and never kept. So once a statement ends, the session cannot say which table the result came from, or whether the result can be written back. The grid has nothing to base editing on.

I will let CountingChannel store the FieldDefs it sees in the Run. After a statement that returned rows, and while still on the worker thread, I call RecordEditing::describe with the SQL and those fields. That gives an EditTarget. If describe throws, the error text becomes the target's reason. The describe step is extra work the user did not ask for, so I time it with a QElapsedTimer and subtract it from the statement's elapsed time, clamped at zero. The logged time then stays the statement's own. I could run describe from the GUI thread after the run ends, but it would block the window and compete for the connection. Running it inside the same job avoids both.

The edit target has to follow the result. When a statement or script starts, I clear it. After a script it stays empty, because a script's results are not one query. After a fetch that did not end cleanly, for example one that was stopped or failed, I also set it empty. setEditTarget adds a standing Czech reason whenever a target is not editable and has no reason of its own. That way the grid always has something to show. Every change emits editTargetChanged.

Writing records is a new kind of Run, Records. writeRecords takes the current target, the field defs and the regional settings, and calls RecordEditing::writeAll on the worker. In automatic mode a success commits and any error rolls back quietly. In manual mode the earlier work in the open transaction must survive a failure. So when more than one record is written, a savepoint wraps the unit, and a success counts as a change. On a DatabaseError I check lockConflictText against the active settings. If it matches, I rethrow an explained error that puts the plain-language text before the engine's message. When the write ends, it logs counts of updated, inserted and deleted records with the table and time, and whether the changes were committed or left in the open transaction. A stopped write gets its own message. In manual mode, a failure notes that the transaction stays open without this change. recordsWritten carries the stored values back to the grid.

A record half-edited in the grid would be lost if a run replaced the result, or if a commit or rollback ended the transaction under it. So I add a run guard that the window sets. runStatement, startScript and endTransaction ask it first, and a refusal returns Start::Busy with nothing touched. The header, Query (removeRecords, keepAppended), Dataset (storeValue, appendRecord, rowChanged) and DatasetGrid (record-left, save and revert keys) change alongside. The window wiring probably still needs a look.

Tests should pin down several things. The logged statement time excludes describe. The edit target is cleared when a statement or script starts, and a script leaves it empty. A failed describe shows its error as the reason. A refusing guard leaves the result and the transaction untouched. In automatic mode, a failed multi-record write leaves no row changed. In manual mode, a failed write keeps earlier uncommitted work. The log line counts each kind of change correctly.